Repairing a damaged SQLite profile file fails today when a table's schema rows are gone: the repair stops with "cannot open" for that table, even though its rows still sit on pages in the file. The orphan-page scan also only matches pages by column count, so two lost tables of the same width (FIRM and PERSON) cannot be told apart, and texts cut by a torn page come back with trailing zero bytes. The repair should rebuild such tables from their pages, never mix in another table's rows, and recover at least what sqlite3's .recover does.

Right now TDamagedProfile reads a table through its own b-tree and, when the b-tree can't be walked, falls back to scanOrphans. That scan takes table leaf pages no intact b-tree owns, but only when Desc's table is the only lost one of its width. LeafRows filters cells by column count alone. So a table whose sqlite_schema rows are gone is invisible: TableNames doesn't list it, Describe can't describe it, and repairProfileFile bails out with CannotOpen. Width alone is also a weak key, since FIRM and PERSON share a column count.

The profile's table script already knows every table's shape. So repairProfileFile can describe each script table the damaged file lacks and register it through an AddLostTable call. Such a table is then accepted (IsLost plus Describe) instead of rejected. I keep the lost descriptors in lost_, keyed by upper-case name. Matching a page needs more than width. Each column's kind of value (text, number, or either for dates and money) and NOT NULL should be checked, and an integer primary key that is the rowid has to be treated as stored NULL. A page goes to a table only when its rows fit that table's shape and no other lost table's shape. Ambiguous pages are dropped rather than misassigned. I also want indexEntries, the count from an intact index of a lost table, as a sanity bound. LeafRows should stop filtering by width, since the shape check replaces that. Torn texts get their trailing NULs stripped, along with a half character cut at the tear.

The test needs FIRM's schema rows removed, a torn FIRM leaf, and free pages left in the middle. It should assert that every row on a readable page returns, that the count is at least .recover's, that no PERSON rows land in FIRM, and that torn texts come back without their zero bytes.